When the monitor exits, whether normally, through a termination signal, or through the panel's restart, temperature/result rows that are still queued in memory can be lost, because nothing writes them out on the way down. The machine should also be left held on exit through the main window's own path while that window exists. Every recorded row should reach storage before the process ends.

Today runMonitor installs a shutdown hook that only calls gpControlPort->holdForExit(). It then starts the I/O thread itself with gpControlPort->startIoThread(gpMainWidget, &MoJuWizard::Run), and it returns app->exec() directly. The main window is being reworked so the cycle engine can run on its own thread. Result rows now go onto a queue owned by TemperatureChartData instead of being written straight away, so a row produced just before exit can sit only in memory. The hook and the normal return both need to call TemperatureChartData::GetInstance()->flushPendingRows(). The hook covers signals and restarts, and the code after app->exec() covers a plain quit. A second flush after the first should find the queue empty, but I still need to check that it does.

Holding the machine should go through gpMainWidget->holdForExit() whenever the window exists. The window now owns the cycle and probably has to stop it in order before the outputs are held. gpControlPort stays as the fallback for an early exit before the window is built. For the same reason, starting the I/O link moves into gpMainWidget->startIoLink(), so the window can decide whether the engine moves to its thread. A test should queue a row, trigger the shutdown hook, and check that the row is on disk. It should also check that a normal exit flushes the queue.